Translating SQL Server statements for Oracle runs on every statement a script sends, and the shared text helpers it leans on cost more than they should. A case-insensitive search for one of the rules' fixed ASCII words has to build a QString for the word on every call. Masking literals grows the masked text in small appends, and restoring literals concatenates piece by piece. The helpers should do the same work with less allocation and conversion. Their results must not change: Qt's case-insensitive matching (the long s and the Kelvin sign included) and the handling of placeholder marks written into a statement.

Here is what the code does today. `indexOfCI` takes only a `QStringView` needle. The caller that matters, `findWord` in the Oracle translation, holds its words as `QLatin1String`, so it converts each word to a `QString` on every lookup. `maskLiterals` writes each placeholder by appending `kOpen`, then `QString::number(...)`, then `kClose`, which makes a temporary string for every literal. Inside a bracketed or double-quoted name it copies one character at a time. `placeholderAt` walks digits with `isDigit()`, which also accepts non-ASCII digits, and then parses them through `toInt`. `restoreLiterals` guesses a reserve of `text.size() + 16` and grows from there.

For the search, I make the ASCII matcher a template over the needle's character type. The existing `QStringView` overload and a new `QLatin1String` overload of `indexOfCI` then share one loop. The Latin-1 overload has to apply the same gate as the `QStringView` one. When the word is empty or holds a byte of 0x80 or above, it falls back to Qt's `indexOf` with `Qt::CaseInsensitive`. Only pure ASCII goes through the fast path. That path still handles the long s and the Kelvin sign through `other` and `sameIgnoringCase`. I also add `matchesAtCI`, which checks a Latin-1 word at a known position and returns false when the word would run past either end of the text. The word finder in the other file needs it to confirm a candidate position. I rejected the alternative of keeping static `QString`s for each word at the call sites. The callers would have to manage them, and the caller-side conversion would be paid anyway at some point.

For masking, I write the placeholder digits backwards into a small `char16_t` buffer and append it in one call. The buffer has room for any `qsizetype` index. The set of special characters becomes a 128-entry table. Non-ASCII characters still count as special only when they are `kOpen` or `kClose`. For quoted names I copy the runs between marks with `QStringView::mid`. The marks themselves are still taken out as their own pieces, so a forged mark inside `[...]` comes back unchanged.

In `placeholderAt` I accept only the ASCII digits 0 to 9 and accumulate the value directly. I clamp the accumulation at `INT_MAX + 1` as a sentinel and return -1 when it is reached. This keeps the old refusal of numbers `toInt` could not represent, and a very long run of digits cannot overflow. Dropping `isDigit()` narrows what counts as a placeholder. I think that is fine, because `maskLiterals` only ever writes ASCII digits.

For `restoreLiterals` I run two passes. The first records each valid placeholder in a `QVarLengthArray` and works out the exact final size. The second reserves that size and writes the output. A mark whose index is out of range or that does not parse is skipped and stays as written, as before.

Tests should compare `indexOfCI` with a Latin-1 needle against Qt's case-insensitive `indexOf`, across several starting offsets and on texts that contain "ſe" and "\u212AEY". They should also check that lower-case and long-s spellings of the function names still translate. Finally, they should cover statements with forged `\uE000…\uE001` marks inside brackets, inside string literals and in bare text, and check that those survive a full mask and restore unchanged.